When the run ends with an error, the message can land on the end of a line that a progress message left open, such as "name: " or "done in ... ms". This happens for errors raised outside the per-image loop and for the new check of the output files. Every error message should start on a line of its own, whatever code path raised it.

Right now `finish_line` is a const member of `application`. It reads a `console` pointer to the `line_tracking_buffer` that main installs, and ends the open line on standard output. Only `memory_exit` calls it. `error_exit` prints its message straight after whatever is on the line. That becomes more visible now that `check_outputs` can call `error_exit` right after "name: " is printed. The state it needs really belongs to `std::cout`, not to the application. So I'll make it a free inline function in the console header that does a `dynamic_cast` on `std::cout.rdbuf()` to the tracking buffer. If the cast fails because nothing was installed, it does nothing. That lets me drop the `console` member and the wiring in main, and any caller can use it, including the static `error_exit`.

Things to update: remove the member declaration and definition, add the call at the top of `error_exit`, add `<iostream>` to the header, and probably check that main no longer assigns `console`. Tests should check three things. First, an output path that cannot be written, hit after "name: ", gives the error on a new line. Second, an error raised when the line is already empty adds no blank line. Third, when standard output is not tracked, no extra newline is printed.